The lifecycle UI tests are slow and brittle. They need /usr/bin/python3 just to hold the folder's lock file. They assert on the splash's dot-by-dot animation, which depends on timer timing. One whole test exists mainly to re-check the "cannot quit while a mail is in hand" refusal and the SIGTERM cut-off, which other tests already exercise. The suite should run without Python, not hinge on animation frames or printed timings, and keep the refusal check in the main-window test. The signal-burst test should still prove that a refused start names the lock holder and ends.

Today signalBurstEndsTheRealProgram has a "refused" phase that starts an external python3 process. That process flocks folder/kadmel.lock, writes a pid, program name and hostname into it, prints "bereit" and then blocks on stdin. The test waits for that line, runs a copy of the real kadmel binary, sends the SIGHUP burst, and afterwards checks that stderr contains the holder's pid. It then closes the holder's stdin and waits for it to exit. This hard-codes an interpreter path, hand-builds the lock file's contents, and adds a second child process to manage.

I want the test process to hold the lock itself using the project's InstanceLock from store/InstanceLock.h. I construct it on the folder and, in the refused phase only, require tryLock() to succeed. That lock probably writes its contents the same way the real program does, so the test no longer copies the file format into a Python string. The holder is then the test process, so the pid that stderr must contain becomes QCoreApplication::applicationPid(). Cleanup is just the destructor, so the closeWriteChannel and NotRunning wait go away. The lock file must still exist afterwards in the refused phase, because the holder's lock stays. That check, QFile::exists(...kadmel.lock) == refused, stays unchanged.

One edge case needs care. The refused start must still count as "held by a program that does not answer". Nothing in the test process listens on the single-instance socket, so the second start should still be refused and print the holder's pid. The existing `said` wait on stderr still covers that before the burst. The QElapsedTimer and the qInfo of milliseconds and signals sent were only diagnostics, so they go. The 15 s wait on `finished` still enforces the bound. I also shorten the comment above the _data function to the same facts.

The splash test compares the first five animation timer ticks against "Loading|Loading.|Loading..|Loading...|Loading". This reaches into the splash through an object named "animation" and depends on catching ticks in order under load. The part that matters for the lifecycle is this: the store exists before the splash shows, then mainWindowLoaded fires once, and the splash is replaced by the visible main window. I keep those assertions and drop the frame sequence. If the dot animation needs coverage, that belongs in a Form4 unit test.

closeWhileMailInHandIsRefusedSignalIsNot builds a Form1 with a silent server and default SmtpTimings. It presses Ctrl+Q and raises a real SIGTERM at the test process through a SignalBridge. The signal half overlaps with signalBurstEndsTheRealProgram, which already shows against the real binary that a half-sent mail is filed failed and the program ends in time. The refusal half fits into TestMainWindow::jobWhileFolderSwitches, which already has a mail in hand against a silent server. So I delete the test and its slot declaration, plus the now unused SignalBridge and QElapsedTimer includes. Over there I add the Ctrl+Q press with an Ok answer, then assert two prompts with the last one containing "nicht beendet". That is looser than the exact German text, in line with the relaxed string checks in the folder-command tests.

The tests must then pin down four things. The refused phase exits with code 1 and names this process's pid on stderr. The lock file survives only in that phase. Normal and store-refused phases still exit normally with codes 0 and 1 respectively. And the splash still hands over to a visible main window.